When a machine already has an archive and I start another backup, the archive window opens with the earlier archive selected and keeps it selected even after the new backup's row appears at the top. If I then press Delete or Restore, I act on the old archive, not the one I just made. The new archive's row should become the selected row, with Restore and Delete enabled, as soon as the grid lists it. This should not happen if I have already picked a row with the mouse or the keys; that row should stay selected while the job runs and after it ends.

The integration fixture drives the whole path. It starts a backup through the selection list and the jobs window, then runs the worker while the archive window polls. The worker stalls on the copy of the disk's last extent. The fixture writes the release file only once the window shows a job active, a "Copying file" line and a bar above zero. That proves progress was visible, but the test gets no turn of its own while the worker is held. It cannot look at the grid after the new archive is listed and before the job ends, and it cannot click a row in that window.

The cause is in the archive window. FormShow selects row 0, which on a second backup is the earlier archive. RefreshGrid then reloads the grid and keeps whatever was selected before. The new row is listed, but the selection stays on the older archive. The window needs to know whether a selection came from itself or from the user. It should move to the job's row only when the user has not chosen since the window was shown. I plan to guard SelectGridRow with a flag, so that ArchiveGridSelChanged treats every other change as the user's. A small tracker compares the IDs before and after each reload against FRunID. Resetting that tracker in FormShow makes a fresh show count as "nothing picked".

For the fixture I prefer a predicate over a new hook. RunWorkerWhileTheWindowPolls takes an optional whileHeld callback, run after each poll that has seen progress while the worker is still held, that has to return true before the worker is released. Its default returns true, so existing callers keep their behaviour. A test can hold the worker until the second row is there, inspect or act, and then let it go. Putting the check in the release condition, rather than adding a separate wait loop, keeps one polling loop and keeps the guarantee that progress was seen.

To start a second backup from the archive window, I split the jobs-window part out of BackupNowThroughTheWindows. BackupNowAgain goes through ShowAllBtn, then Options' BackupJobsBtn, then the same jobs-window steps.

The first test asserts that the earlier archive is selected after the second start. The callback returns false until the grid has two rows. At that first moment it records the selected ID and expects it to equal row 0's ID column. It also expects Restore and Delete to be enabled and the archive warning to be hidden, since a backup in progress is not a damaged archive. After the job, row 0 should show "Success" with a new ID that stays selected. Confirming Delete should queue a jtDelete for exactly that archive. The second test waits until the window has moved the selection off the earlier archive. It then clicks row 1 through the viewport, so the press goes through the real mouse path and the window's eventFilter. It checks that the click happened, and that the earlier archive is still selected with Restore enabled once the job reports success.

Edge cases matter in the window itself. A click on the row already selected changes no selection but still has to count as a choice, which is probably why the press handling needs a look. A key press also counts. The choice must survive the job's end, when the running row changes status. A unit test in the window's own suite should go through these cases, with no pick, a click on the same row, a click on another row and a key, without the worker.